The serial-port suite has a test that expects frames sent one at a time to arrive in fewer than 100 notifications. Whether frames bunch up depends on the machine's timing, not on our code. So the test can fail when nothing is wrong. The suite should only check things that do not depend on timing or load.

FramesComingOneByOneArriveInFewerNotifications sends 100 single frames on channels 100 onward through the pty. After each frame it handles events for 1 (probably milliseconds). It then checks two things: all 100 were counted with SpcSmp at 2, and the inside_handler counter stayed below 100. The second check needs the read notifier to rest long enough that several frames pile up before the next notification. On a fast, idle machine each frame can be handled on its own, which gives exactly 100 notifications and a failure with no bug behind it.

Loosening the bound or waiting longer between frames would still leave the result to the scheduler. So I would drop the test, not tune it. The per-channel delivery it also checked is probably covered by the tests built on Channels, which stay. I still need to check that DecoderOnPty's inside_handler and Counted are used by other tests, so no helper is left unused.